When a session is already over, streams that cannot register a watch close with a different UNAUTHENTICATED message than streams whose session ends while they are open. The wording omits "refresh token replayed". Every stream ending with its session should report the same status and text, so clients see one consistent reason.

Right now the text for a session that has ended lives in a file-local sessionEnded() inside an anonymous namespace in the StreamSessions source. runAll closes every watched stream with whatever status it is passed. The two stream handlers build their own Status when watch returns 0, and their text says only "signed out or account deleted", which drifts from the shared wording. I move the function out of the anonymous namespace and make it a static member, StreamSessions::sessionEnded(), declared in the header. The handlers then call it instead of repeating the literal. A static member suits this better than a new free function or a shared constant, because the status belongs to StreamSessions and the handlers already depend on that class.

runAll does not call sessionEnded(); it closes streams with the status it is given as a parameter. A test should drive both paths, watching an already-ended session and ending a live one, and check that each returns UNAUTHENTICATED with the same message. The test client's finish() should cancel if the server keeps the stream open, so a stream that never closes fails the test instead of hanging.